Enriching a spreadsheet to CSV or TSV writes the database's answers beside the user's rows exactly as received. A product name such as "=1+1", "+2+3", "-20% off" or "@SUM(1)" is then taken as a formula when the file is opened in LibreOffice. Answers in the enriched CSV/TSV should come back as plain text, as the results CSV's answers are expected to. The user's own cells, such as "-5 kept", must stay exactly as they were. This should be checked against a real LibreOffice, not only against our own writer.

Today EnrichedTextRows turns each row into a line by appending every cell's text unchanged and passing the list to DelimitedLine with the chosen separator. It treats the sheet's original columns and the appended answer columns the same way. Whatever a database returns as a name or brand therefore lands raw in the CSV or TSV. If it begins with "=", "+", "-" or "@", LibreOffice evaluates it on opening. The results file written by TextFileRows is probably already guarded, because the test I plan expects its answers to come back with a leading apostrophe. The enriched path is the gap.

The fix goes in the row writer. For each column index below m_rows.sheetWidth(), I keep row[c].text as it is. From that width onward, the cells are answers, and I pass them through SpreadsheetSafe. I considered applying the treatment to every cell, which would be simpler. But the sheet's own cells are the user's data, and the enriched copy promises to give them back unchanged. A note like "-5 kept" must not gain an apostrophe. Splitting by column index works because answer columns are always appended after the sheet's width.

I want the test to exercise a real LibreOffice, so I need a plain results CSV written to a chosen path. BatchOutput::open requires BatchOptions, a console and a clock, and it decides on standard output first. I will move its file branch into a new static, BatchOutput::openFile(path, format, columns, files). That function picks WorkbookRows or TextFileRows the way open did. open then just calls it, so batch behaviour stays the same. The header should note that it throws OperationFailed when the file cannot be created. The window's Save Results As can use it as well.

The new test in the sheet-files suite skips when soffice is absent. It builds five hostile answers: "=1+1", "+2+3", "-20% off", "@SUM(1)", and "\r=4+4", where a formula hides behind a carriage return. Each answer is given the brand "a=b", which is not a formula and must pass untouched. The test writes a results.csv through openFile and an enriched.tsv through openEnriched over a sheet whose note column holds "-5 kept". It then converts both files to xlsx in one soffice run with an infilter for comma and tab separators, double quotes, UTF-8, starting at line 1, with formulas evaluated. Because both separators apply to both files, no test value may contain a tab or a comma. HOME points at the temporary folder so LibreOffice uses a fresh profile.

openpyxl reads the workbooks back and prints each cell's value and data_type as JSON. No cell may have type "f". Each hostile answer must appear prefixed with an apostrophe. "a=b" must appear in both books, and "-5 kept" in the enriched one. A line break inside a cell may come back as CR or LF, so I strip both before comparing. That handles the "\r=4+4" case.

Alongside this, enrichment now saves through SaveUntilSaved. When the target name cannot be written, the dialog is offered again and the lookup is not repeated. Choosing the source file as the target now raises OperationFailed with kEnrichSameFileReason, shown with ". Nothing was saved." appended. The batch test's expectation must change to match, and a new test covers offering the dialog again. The save-results action is also connected to Form1::SaveResultsAs.